When a drawing from a 2004-or-later file is opened by reading it directly, it should look the same as one that went through the 2000-file round trip. Today it does not. Table records named with a leading "*" keep that name, and $ACADMAINTVER keeps the drawing's own value. Because of this, the names that are shown are ones a save would change, and a later save before 2000 passes on a maintenance version that no 2000 file carries.

Right now the only code that renames starred records is wrNamesTheVersionHolds. Inside it, renameStarred works in save mode. It calls changes.keepTableRecords() before the first rename so the save can undo it, and it reports kWarningNameChanged for each renamed record. It also takes an unused Drawing parameter. The maintenance version 6 is written as a bare literal in two writers, the DXF header writer and the DWG file header bytes. I want a direct-read open to apply the same renaming permanently and without telling anyone. My plan is to make SaveChanges an optional pointer. When it is null, nothing is kept and nothing is warned, and the tables loop moves into a shared helper. Writing a second renamer would let the two paths drift apart.

The rule itself stays the same. *ACTIVE viewports are skipped, blocks are skipped, and name clashes are resolved by adding the position or the next free number. I will also name the constant, so the open path and both writers agree on 6. wrTakeWhatA2000FileGives then only needs to rename and set acadmaintver when a header exists. For testing, I should check three things. First, a directly read newer drawing should show "_ADSK_CONSTRAINTS" with no warnings. Second, it should report the maintenance version as 6. Third, a save should still keep, undo and warn as it does now.